The event-loop tests and the shared test helper do not follow the project's automatic formatting style, so a formatter run produces spurious changes in them. Bring their layout in line with that style so formatting stays clean, with test behaviour left exactly as it is.

Right now `RunUntil` puts its loop body, the `loop.ProcessEvents(10)` call, on its own line under the `for`. In `TimerRestartedFromItsHandlerUsesNewInterval`, the restart `timer.Start(2, ...)` and its multi-line lambda begin on the same line as `if (intervals.size() == 1)`. That layout is hard to read, and it is probably not what the formatter produces. The shared helper's `RunUntil` has the same loop shape and needs the same treatment. I'll let the formatter's output settle the layout rather than hand-pick a style, so a later formatter pass leaves these files alone.

This is whitespace only. The `if` still guards only the restart call, so the second interval is still recorded once before `Stop`. The loop bounds stay the same in both helpers: 500 turns and 5 seconds here, 2000 turns and 10 seconds in the shared one. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.